The tools' exit status does not say whether a failure came from bad input or from the system. A user who gives the HTTP client a bad proxy port and a machine where libcurl cannot start or allocate a handle get the same undifferentiated error. Scripts and service managers need to tell refused input apart from a system failure, and every tool should report both the same way. The HTTP client's errors should carry that distinction so that the command-line front ends can map each to the right exit status.

Today the HTTP client throws KError with a bare message in every failure path. That covers a curl_easy_setopt call that fails inside Set, a curl_slist_append that runs out of memory in HeaderList, and curl_global_init failing in HttpGlobalInit. It also covers a null curl_easy_init and ProxyPortError rejecting the options in the TileHttp constructor. Nothing in the error says what kind of failure it is. The front ends now catch KError and pick the exit status with ExitStatusFor(e.Cause()), so each throw needs a cause.

Most of these are system or library failures: libcurl refusing an option, running out of memory, failing to start, or giving no handle. I mark them ErrorCause::SystemFailed. The one exception is the proxy port check. That message describes something wrong in the user's options, so it gets ErrorCause::InputRefused. I could subclass KError for input errors, as JoinRefused used to be caught separately. But a cause passed to the constructor keeps one catch in each front end. It also matches what the server code does with its loopback-address and listen errors. The message text stays as it is, and only the cause argument is new.

The KError constructor has to take the cause, and the other throw sites across the project need converting too. I should check that no plain one-argument KError throw is left, whether or not a default cause still compiles. A test should give TileHttp options with a bad proxy port and check that the thrown KError reports InputRefused and that its message is unchanged. The libcurl failure paths are hard to trigger, so a review may have to stand in for tests there.